Copying termios2 fields to and from our RawTermios struct is done with six separate assignments in both ReadRawTermios and ApplySerialParams. The same field list is repeated twice, so a field can be dropped or mixed up without anyone noticing. I'd like each copy written as a single statement that is easy to check against the struct, with no change in behaviour.

Right now ReadRawTermios fetches a termios2 with TCGETS2 and copies c_iflag, c_oflag, c_cflag, c_lflag, c_ispeed and c_ospeed into raw one field at a time. ApplySerialParams does the same copy in the other direction from the result of BuildRawTermios. It then zeroes VMIN and VTIME. Nothing is wrong at runtime. The two six-line blocks just make it easy to skip a field or pair the wrong ones. On the read side I'll use a single brace assignment into raw. That relies on RawTermios being an aggregate whose members are declared in exactly that order: iflag, oflag, cflag, lflag, ispeed, ospeed. I still need to check the declaration, and also that no narrowing conversion makes brace-init fail to compile.

I can't aggregate-assign into termios2, because it has c_line and c_cc as well. For the write side I'll pair std::tie on the destination with std::tie on the source, which needs <tuple>. The VMIN/VTIME handling and the early false return on Ioctl failure stay the same. A test should round-trip SerialParams through apply and then read on a pty, or through mocked ioctl values. It should assert that every flag and both speeds come back unchanged and in the right slots.